When a run uses a relative --worker-root, or the default root (the working directory's path with ".workers" appended), the root that isolated attempts use should be the one taken from where the program was started. It should not shift once the process has moved into a worker folder. Otherwise isolated workers can end up under the wrong or a nested root.

Today `RunSettingsFor` makes the worker root absolute with `std::filesystem::absolute`, falling back to `DefaultWorkerRoot()`. In `RunProgram` that call comes after `session.EnterWorkerDirectory(...)`, which, judging by its name, probably moves the process into a folder of its own. A relative `options.workerRoot`, and likely the default too since it depends on the working directory, then resolves against the worker folder rather than the starting directory. `EnterWorkerDirectory` also receives the unresolved value, so the two uses can disagree.

I'll resolve the root once, in a `WorkerRootOf` helper, at the very top of `RunProgram`, before `BecomePipeWorker` and before the directory change. I'll pass that string to both `EnterWorkerDirectory` and a new `root` parameter of `RunSettingsFor`. I could instead just move the `RunSettingsFor` call earlier, but passing one value guarantees both consumers agree. The header comment and declaration need updating, and other callers of `RunSettingsFor`, if any, still need checking. A test should run isolated attempts with a relative --worker-root and with the default. It should check that `settings.isolation.root` equals the path resolved from the original directory.